The calculator's main form has no formula-checking or evaluation routines that work directly on the text typed on screen, where pi appears as "π" and positions are 1-based. Expression handling should be reachable from the form, and a test should confirm that the form-level routines accept the screen text and give the expected results.

The form class offers the message-pumping Warten and the colour dialog hooks, but nothing for checking or evaluating a formula. The header is gaining wrappers over core/formel.h, core/auswerter.h, core/funktionen.h and core/konstanten.h, declared on TfrKolvex to take QString and QChar screen text with "π" and 1-based positions. Their bodies still need writing. They probably convert the on-screen pi sign to whatever the core routines expect. I am keeping them on the form so callers never handle the core's internal encoding themselves.

The test I am adding to the existing fixture checks a few routines from the formula-check and evaluator groups rather than all of them. KlammernEinfuegen should turn "SIN30" into "SIN(30)". IstFunktion should accept "sin" and reject "SINUS". IstOperatorOderKlammer should accept "(". FormelPruefen should return -1 for "2*π+(1", which has an unclosed bracket. ZeichenLoeschen at index 2 should take "π" out of "2π3" and leave "23", which checks that the 1-based index counts π as one character. InnersteGruppe should find "(4*5)" with links 6. Rechne should give exactly 10 for 2.5 times 4.